The scan and run commands are each tested on their own, but nothing checks that what `scan` prints can be saved as a file and executed by `run`. If the scan output format and the batch-file parser drift apart, users who pipe one into the other get broken jobs and no test catches it. I want an end-to-end check on real PDFs in a nested folder tree. It should confirm that scan reports true page counts, that grouping by file name merges same-named files across folders in walk order, and that the merged outputs have the right number of pages.

Today this test file drives the CLI through `RunCli`. The existing `ScanCliTest` cases cover scan's argument handling and check that usage errors exit with 2. They never feed real documents through the whole flow, so the contract between scan's text output and `run`'s batch-file reader is untested. I want one pipeline test. It builds a tree under a temporary directory: two files named test.pdf in different subfolders (2 and 3 pages) and one other.PDF with an uppercase extension (1 page). It runs `scan group` with an output directory and a `_g` suffix, saves stdout as jobs.app, and then runs `run jobs.app` with the temp directory as the working directory.

For input files I plan to generate a small PDF with a given page count and pass it through qpdf, so each source is a well-formed file rather than a hand-built minimal one. That keeps the test about scan and run, not about how tolerant the parser is. The generating, temp-dir, file-writing and command-running helpers need a look to confirm they fit this use. Checking results with poppler, an independent library, avoids trusting our own page counting to verify itself.

The test should fix a few things. First, scan's line for tree/1/test.pdf carries "all; 2; Ready.;", which shows the page count is read from the document. Second, run exits 0. Third, out/test_g.pdf has 5 pages, so both test.pdf files are grouped into one output in walk order. Fourth, out/other_g.pdf has 1 page, so the uppercase .PDF input is picked up and its output uses a lowercase extension. The page-count helper returns -1 when loading fails, so a missing output shows up as a clear mismatch instead of a crash.